The simulator end-to-end tests each wait for a condition with their own hand-written sleep-and-poll loop. Every copy picks its own step and count, so how long a wait may take is easy to misread, and the loops clutter the tests. The test files also qualify nearly every helper with `test::`, which makes short test bodies hard to scan. The wanted outcome is that these tests wait through one shared, clearly bounded polling helper. The test code should also live in the namespace of its helpers, so calls read plainly. The tests must check exactly what they check today.

Right now `logShows` in `ValmorSimTest` polls `sim_.log()` for the text up to 500 times, sleeping 10ms between tries, and returns false if the text never shows up. That is the "up to 5 s" its comment promises. The other test files I am touching have the same kind of loop with different numbers, for example 300 rounds of 10ms when waiting for the unit's link path to disappear or come back. None of these loops is wrong. But each one spells out its own deadline in arithmetic the reader has to redo, and in this file the loop needs `<thread>` only for `sleep_for`.

I want one polling helper in a shared testing header under `platform/testing`, next to the temp-dir and pty helpers. It takes a predicate and an optional deadline. Here `logShows` becomes a single `waitUntil` call with a lambda that re-reads `sim_.log()` on each try. The lambda captures by reference, so every poll sees the log as it is at that moment, which is the point of the wait. The `<thread>` include can go, because nothing else in this file sleeps. The watch test elsewhere passes `10s` explicitly, so a deadline argument is clearly needed. For `logShows` I rely on the default. I still need to confirm that the default really is 5 s. If it is not, the "Waits up to 5 s" comment would be wrong, and I would pass the deadline explicitly instead. The same check applies to the link-path waits that used to run for about 3 s.

I considered keeping a small local wrapper in each file instead of a shared helper. That just moves the duplication around. The shared predicate form also lets the tests wrap waits in `EXPECT_TRUE` or `ASSERT_TRUE`, which the bare `for` loops in the unit test never did. Edge cases stay the same. If the text is already in the log, the wait returns true at once. If it never appears, `logShows` returns false, and the caller's `ASSERT_TRUE(...) << sim_.log()` still prints the whole log.

The second part is the namespace. Nearly every call here carries `test::`: `shell`, `shellQuoted`, `Outcome`, `TempDir`, `SimProcess`, `openHostPort`, `writeAll`, `downloadStream`, `readUntil`, `setHostRate`. Opening `valmor::test` around the anonymous namespace lets all of these drop the prefix. `UniqueFd` still resolves from the enclosing `valmor`. The closing comment has to name `valmor::test` too.

The risk with this move is a clash between file-local names and the helpers. In the unit test there is a local `writeAll` wrapper that asserted inside. It would collide with `test::writeAll`, so it goes, and its call sites become `ASSERT_TRUE(writeAll(...))`. In this file, `loggedPauses`, `kSim` and `kCli` do not appear to shadow anything, but I should build to be sure. The other files get the same treatment. The directory-registry fixture is renamed to `DeviceRegistryDirectoryTest` as part of that tidy-up. In the CLI test, a fixed 200ms sleep is replaced by something that waits for a real event: it runs `initialize` and counts the greetings.

For testing, this file's assertions do not change, so the proof is that every test here still passes and reads the same. That includes the 9600-baud test, where `logShows("sent at 9600 baud")` has to succeed before the silence check, and the timing tests with their retries. It is also worth checking once that a `logShows` for text that never appears fails after roughly the expected deadline rather than hanging.